The scanner engine's core headers are scattered. The engine object lives under the public api area, and the shared cross-process state sits in the platform layer inside its own namespace. We want both in one engine core location, so calibration and motion code no longer reach into platform for engine state.

This exposure-search file includes the engine header from engine/api and the shared state header from platform. Its geometry lookup calls platform::SharedState().FAUScanPosition. The engine type and the shared state are moving into engine/core, and SharedState is becoming part of the zrt namespace itself. So this file has to follow: both includes point at engine/core, and the qualifier is dropped, leaving a plain SharedState() call. I keep the behaviour the same. GeometryFor still gets the same FAU scan position, and searched still comes from geometry.channels.

The same edit has to land in every caller: reference measurement, sensor mode geometry, the scan-parameter code, and the test fixtures that reset OriginOffset and FAUScanPosition. Related accessors such as Process() and Request() are probably being folded into engine members elsewhere too. No new test is needed beyond the existing build. The scan-programming tests that set FAUScanPosition to 2 and 3 should still pass unchanged.